The `fit` subcommand does everything itself: it declares its options, validates them, reads the measured, cases and candidates files, assembles the fit inputs and writes the JSON and fitted-card exports. `solve` and `model` are becoming core requests built from plain option values, so `fit` is the one command whose handling no other front end can reuse. Fit should follow the same request-and-response pattern, with the command-line runner left to show progress, messages and the summary. Users should see no difference: the same options, refusals, exports and exit statuses.

Today `AddFitOptions` binds CLI11 options straight into a `TFitRequest`, and `CheckFitRequest` throws `CLI::ValidationError` in three cases. The first is when `--suggest` and `--candidates` are not given together. The other two are a negative `--suggest` and `--max-iterations` below 1. `RunFitCommand` then loads the card through `LoadModelCard` and reads each file with the local `ReadText`, which caps a file at 64 MiB. It fills `TFitInputs`, calls `RunFit`, prints the result, and finally writes `FitJsonText` and the YAML from `FittedCardYaml`. The data rules already live in the core. The option rules, file reading and the fitted card's formatting live only in this file, so any other caller would have to copy them.

The command-line parser now reduces every command to a `Command` plus `TRequestValues`, and `TParsedCommand` is only `TCommandLine` or an exit status. So `RunFitCommand` has to take a `TCommandLine` and build its request through `FitRequest::From(command_line.Values, context)`. The context comes from `RunnerContext`, with a `RunnerReader` as its reader, so file access is still the runner's, as it is for solve. Running goes through `Execute`, which returns a `FitResponse`, and exporting through `WriteOutputs`, which returns the message of each export it could not write. This matches the shape `SolveRequest` already uses. I could instead keep CLI11 in this file and only move the file reading into the core. That would leave `fit` as the odd command out, and its validation would still be tied to CLI11. After this change, this file keeps only what belongs to a terminal: `Significant`, `Padded`, `PrintFit` and the progress line. The progress observer becomes a small named class, `IntervalProgress`.

The exit statuses need the most care. A problem from `From` goes to `Refuse` with `kExitUsage`. A refusal in the response goes to `kExitRefused`. A fit failure gives `kExitRefused` or `kExitFailed` by its `Kind`, and the rest goes to `ExitStatusOf` with export and summary outcomes. The old footer promised 1 for refused data, cases or card, and 64 only for a wrong command line. I still need to check that an unreadable file or a refused card comes back in `response.Refused`, not as a request problem. Otherwise those cases would quietly move from 1 to 64. The 64 MiB cap has to survive in whatever reader the core uses.

There are smaller edges. With `--json -` the summary must still go to standard error, now tested as `request.Json == "-"` and no longer against `kStandardOutputName`. "The last iterate:" should print only when a failure carries one, which depends on `response.Estimate()` falling back to the failure's last iterate. The fitted card must still be skipped on failure, as the old `failure == nullptr` guard ensured, and that rule now has to live in `WriteOutputs`. The progress line stays on only when profile intervals are wanted and standard error is a terminal, and it is cleared before anything is printed. Response warnings are now shown before the report.

Other code must follow. The help footer text goes with the option definitions, probably into the shared command help. The `fit` header has to drop the CLI11 signatures. The dispatcher has to call the new `RunFitCommand` signature.

Tests should cover each exit status, including the ones from the old `CheckFitRequest`:
- `--suggest` without `--candidates` gives 64, and `--max-iterations 0` gives 64.
- A missing measured file still gives 1, and a non-converging fit gives 2 and prints the last iterate.
- An unwritable `--json` path gives 73.
- `--json -` keeps standard output clean of the summary.
- `--write-model` is not written when the fit fails, and on success it carries the commented intervals header.